The source files do not follow one layout. Some lines wrap well before the width the project otherwise allows, while one statement in another file runs past it. Short function bodies and switch cases are squeezed onto single lines. This test file shows it clearly: the rows of its format table, the stream operator for the test parameter, and the convert command all break at inconsistent points. I want every touched file laid out to one agreed style, with no change in behaviour, so that later edits show only real changes and are not mixed up with re-wrapping noise.

This test file drives a parameterised suite, ImageMagickTest, over a table of TForm entries. Each entry holds a name, ImageMagick options, an output prefix, a bit depth, a TGA image type, an origin byte, a TPixelFormat, and an optional Edit hook such as MakeTopDown. For each entry the test builds a convert command from the source PNG, runs it through RunCommand, reads the bytes back, and applies the edit if one is set. The stream operator on TForm prints only f.Name, and the parameterised test names probably depend on that. Nothing here is wrong at runtime. The problem is purely layout.

The table rows wrap at a narrower column than the width used elsewhere. For example, the row for "bmp8_palette_topdown" pushes TPixelFormat::BGR and MakeTopDown onto their own line, when "TPixelFormat::BGR," still fits on the first. The rows for "tga32_rle", "tga32_topleft_rle" and "tga24_bottomright_rle" are split the same way. The concatenation inside ASSERT_TRUE breaks before the trailing " " when that piece fits on the first line. The stream operator sits on one line, but the agreed style puts function bodies on their own lines. The other source files show the same drift in both directions: a resize call in RestOfStream runs past the limit, a gluBuild2DMipmaps call wraps too early, and the switch in GLPixelFormat and the constexpr PixelSize keep their bodies on the same line as the label or signature.

I will run the project's formatter with its settings across the affected files rather than fixing lines by hand. Hand edits would fix the lines I happen to notice and leave the rest, and the next run of the tool would undo or redo them anyway. Letting the tool decide every break means the result is reproducible. It should also be idempotent: running the formatter a second time should change nothing. I will not rename identifiers, reorder the table, or touch logic alongside this. A pure layout change is easier to review when it is pure.

The only risk is changing meaning by accident, so I need to check a few spots closely. The aggregate initialisers in Forms must keep every field in the same order. Rows that leave Edit out must still get the nullptr default, and rows that set MakeTopDown must keep it as their last field. The command string must keep its pieces in the same order: the quoted source path, a space, the options, a space, then the output prefix directly joined to the quoted file name with no space between. In GLPixelFormat, each case must still return its own GL constant, and the fallback return of GLPixelRGB after the switch must stay. In PixelSize, RGBA must still map to 4 and everything else to 3.

Beyond this file, the same pass applies to the loader source and the pixel-format header. There may be other files that drift the same way, and I still need to look for them. I will run the formatter over the whole tree so the style is uniform everywhere, not only in the places I have already noticed.

No new test is needed because behaviour does not change. The existing suite is the check: every ImageMagickTest case should still pass under the same generated names, since the stream operator still prints only the name. The loader tests should also pass unchanged. I also want a formatter check to pass with no remaining differences, so that future drift is caught early.